The content interpreter's running mode reports syntax facts at inconsistent times. Facts about strings (an odd number of hex digits, say) come before the run's operands, while facts about numbers and names (an out-of-range real, for instance) come only once the run ends, as a separate event. A consumer should get all of a run's raw-byte facts together, in one event, before the run. The tests should also pin down that short hexadecimal strings and TJ arrays of many small strings, numbers and nested arrays still decode exactly as the object reader reads them, whatever their length.

Today the events test for raw-byte facts expects two separate "syntax facts at page 1" events for the content "<abc> pop" followed by a huge number and "w". The odd-hex fact comes first, before the operands of pop. The real-number fact comes last, after the operands of w. I want the facts gathered for the whole run and reported once, before anything else. So the expectation becomes a single event naming the real and then the odd hex, followed by the operands of pop, the undefined pop and the operands of w. The order inside that event (real before odd hex) is what I now expect, probably an order by kind and not by position. The case name should say that strings, numbers and names are treated alike.

The hexadecimal string test only covers the full digit string and one digit shorter, and it always splits the digits with a space, a newline or a NUL. The running mode decodes sixteen digits at a time. It is also meant to decode a shorter string in one block when the stream still holds sixteen bytes from the string's start. Those short lengths are exactly where such a path can misread a boundary. I add lengths 1, 2, 7, 15, 16 and 17, so the lengths sit on both sides of the sixteen-digit block. For every length I also add the string with no white space at all, because the unsplit string is the case the block path takes most directly. Each string is still checked against what the object reader produces, with mixed case kept in the digits. The comment above the test needs updating to describe the short-block behaviour and the count.

For shown text, the byte joining for TJ is getting a copy routine that copies short strings without a library call, using overlapping words. The existing cases have only single-character strings, so I add two. One is an array that interleaves numbers, strings and nested arrays. The other holds strings of lengths from zero up to seventeen: empty, 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17, followed by a trailing string operand. That set crosses every word size an overlapping copy would use, and the 16/17 pair crosses the point where the call-free path gives way. The expected text is simply the concatenation in order.

These remain pure expectation tests. They need to pin down that event order and content change only where the facts are merged. They also need to pin down that every decoded string and every joined text stays byte-for-byte identical.